The program-wide state object holds only the constants tables, the script-command database and the UI language state. Start-up and the level-editor folder loader have nowhere shared to keep what they produce or need. That includes whether initialisation already ran, the raw command line, the temp and log folders, which level-editor folder was loaded last, its objects.h enumerations, the tool-tip syntax lines, the installed versions, the update notices and installed updates, the plug-ins, help and sound tables, and the callbacks into separately built parts. The state needs to carry all of this so the main window, start-up and the update records can share it.

Today TavrelState has only Constants, NewCommands and UiLanguages. The main window is growing a real start-up path: it builds its controls and installs a FillTrleFolderCombo hook into State().Hooks, which it clears again in its destructor. The notices and old-updates code reads and writes State().Notices.Notices and State().DoneUpdateList. None of these members exist yet, so that code has no home for its data. The cause is simply that the state struct never grew past the language and command tables.

I'm putting the new data on the one TavrelState rather than passing separate objects around. Principale, start-up and the update loaders already reach everything through State(). The startup_hooks header says each separately built part sets its callback once at start, so a single StartupHooks member there fits. The table types come from their own headers: ObjectsEnumTable, CommandSyntaxTables, NoticeTable, PluginState, HelpTables and SoundTable. So I include objects_h, notices, trle_folders, startup_hooks, the editors' help_files and sound_table, and plugin_table. CommandSyntaxTables probably comes from one of those, but that still needs a look. InitialisationDone defaults to false so a later folder load can skip the table building. The two TRLE folder strings hold the folder itself when building from the command line.

The tests should pin down several things. The notices round trip through State().Notices, and a missing date reads back as the placeholder. Damaged notice files are refused with an error and leave the table empty. The bar-separated old_updates.txt loads into DoneUpdateList, empty pieces included, and saves back with the appended piece at the end.